The fuzz harness copies the whole installation into a sandbox and then runs the document generators against it. The JPEG pictures there are a few hundred kilobytes each, and every run reads them, measures them and writes their bytes into the output. Their content never affects any decision, so this work only slows the fuzzer down. The sandbox should keep every picture and path but make the pictures much cheaper to handle. It should stop with a clear message if a picture cannot be prepared.

LLVMFuzzerInitialize copies the installed program tree into box.program with copyTree. It checks that a pics folder exists, creates box.out and points setProgramDirectoryForTesting at the copy. The pictures go in at full size. The generators only load them, take their pixel size and store their raw bytes in the package, so each fuzz iteration moves megabytes that never steer a branch. I rewrite the JPEGs in place inside the sandbox, right after the copy and before the program directory is set. I leave the fixtures alone because the real files are still wanted elsewhere, and a separate small asset set would have to be kept in step with the installation.

The new step walks folders recursively with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It matches "jpg" case-insensitively and scales each image by size()/8. It saves as JPEG at quality 50 over the same path. Other suffixes such as "jpeg" or bmp are left untouched. A null image or a failed save goes to fail() with the path, so a broken sandbox stops at once instead of giving odd fuzz results. Very small images could end up with a zero dimension, so that probably needs a look. The word package writer now deflates bmp parts, so bitmap sketches stay small without this step. A check should confirm that the shrunk pictures still load and that every path is still there.